Today the unit description library can only hand out a freshly heap-allocated unit. Code that already holds a unit object, or wants one on the stack, a reused one, or one inside a container, cannot have it set up from a description. It has to create a new one and copy it over, or repeat the initialization by hand. I want a way to initialize an existing unit from a description index. It should apply the same out-of-range fallback and the same rejection of kinds that make no unit. On rejection it should report failure and leave the unit unmodified.

Right now `createFrom` clamps a bad index to 0 and looks up the description. It returns null if the kind lies outside `kUnitStatic`..`kUnitFlyingLast`. Otherwise it allocates a `Unit` and fills it in: the description pointer and index, `isStatic`, radius and negated bounds minimum from the first slot's mesh (or model 0 when there are no slots), and the flight parameters. The flight fields are top speed (also used as the starting speed), turn rate, class code (also copied into `side`), ceiling, range and `float136`. All of that population logic is tied to the allocation, so no caller can apply it to a unit it already owns.

I'll move the body into a new `bool fill(int index, Unit& unit) const` that does exactly the same work on a reference and returns false for a non-unit kind. `createFrom` then becomes a thin wrapper: allocate, call `fill`, and return null on false. I prefer this to having callers copy from a `createFrom` result. A copy costs a heap allocation, and it would overwrite every field of the target, including state the caller may want to keep. `fill` writes only the fields listed above. The header comment promises the unit stays untouched on failure. That holds because the kind check comes before any write, and I must keep that ordering.

The one small behavioural shift is that `createFrom` now allocates before the kind check, so a rejected kind costs an allocation that is thrown away. That is acceptable. Tests should pin several things down. An out-of-range or negative index fills from description 0. A non-unit kind returns false and leaves a pre-set unit's fields unchanged. A valid kind sets `side` equal to `classCode` and `speed` equal to `topSpeed`. `createFrom` still returns null for rejected kinds.